The Coala import help window still takes its entries as a plain list of entry lines, while the rest of a run now deals in a batch's lines as their own type. The window factory and its fakes should accept that batch type directly. This keeps the interfaces consistent and avoids conversions at each call.

This file is the fake window factory used in tests. It records calls and forwards each one to an optional std::function hook. QuandOuvrirAideImportCoala and the OuvrirAideImportCoala override are both typed on QList<LigneEcriture>. The abstract factory interface is moving to LignesLot for this method, so the fake has to follow: the override signature and the hook's parameter type both change to const LignesLot &. The same goes for FabriqueFenetresQt, FenetresCommunes, the other test stubs and the tests' lambdas that capture what the help received. Converting back to a QList at the boundary is the alternative, but it would just hide the type the caller already holds.

In the tests, captured results now become LignesLot or std::optional<LignesLot>. They still use size() and isEmpty(). I probably should not rely on last() existing on LignesLot, so one test indexes with at(n - 1) instead. The tests that pin behaviour still check three things: the help gets the run's batch size, it gets an empty batch once a run is forgotten and during a run, and it gets two lines after a failed run.